Building the position index for a JSON document costs far more than it should once objects nest deeply. Every recorded member stores its whole path from the root as its own copy, so memory and time grow roughly with the square of the depth, and every key string is decoded and kept even where it can never be indexed. Large or deeply nested inputs make this index slow and memory-hungry. I want indexing to cost about the same per member whatever its depth, with lookups, the depth limit, repeated-key reporting and the value range behaving exactly as today.

Today `PositionIndex` keeps `members_` as a `std::map<Path, Member>`. While scanning, each `Frame` carries a full `Path`. When a value follows a key in an indexed object under `kMaxDepth`, the scanner copies the parent's path, appends the key, and inserts it into the map. So a member at depth d costs a vector of d strings, and every map comparison walks those vectors. Each object frame holds yet another path copy. `ReadString` also always builds a `std::string`, even for keys in objects under arrays or past the depth limit, which are thrown away. That is where the quadratic cost comes from.

I'll make the index a tree. Each member becomes a node in a `nodes_` vector holding its parent index, its depth, a pointer to its key, and its `Member`. A `children_` map keyed by (parent, key) finds a child. Frames then carry a single node index instead of a path, and `kUnindexed` marks frames whose members are not kept. Each member costs one key string and one map entry. `Find` walks the path one key at a time from `kRoot`. To avoid building a `std::string` for every step, the map uses a transparent comparator, and a lookup type with a `string_view` key. I could keep the flat map and share path prefixes some other way, but a parent-indexed tree is the simplest shape that removes the copying. The node's key pointer can point at the string inside the map entry because `std::map` entries never move. The nodes themselves live in a vector and are referred to only by index, so reallocation is harmless.

`ReadString` should take an optional output string, so that skipped keys and plain string values are scanned without being kept. A helper `KeepsMembers` states the old condition, an indexed frame whose depth is under `kMaxDepth`. The root node has depth 0, which matches the old empty path, so the limit stays the same. Arrays now push an unindexed frame, and the node for a value nested in an array is `kUnindexed`, as before.

For repeated keys, the library keeps the last one, and the index does the same. `Record` overwrites the existing node's member and appends to `repeats_`. `repeats_` still wants a full `Path`, so I'll rebuild it by walking parents with `PathOf`. That happens only for repeats, so the cost stays off the common path. The order field of `Member` will come from `nodes_.size()` rather than a separate counter. It still only increases, but a repeat does not add a node, so the next fresh member can get the same value. I need to check whatever reads that field to make sure ties do not matter there.

`Find` on an empty path has to keep returning null. The root is never a recorded member, so reaching `kRoot` means nothing was found. Besides the hunks here, the includes probably need `<limits>` and `<algorithm>`, and I should confirm that no other code touches `members_` or `next_order_`.

Tests should check several things. Lookups must give the same key and value offsets as before at several depths, including exactly at and just past `kMaxDepth`. Members inside arrays must not be found. Repeated keys at nested levels must report their full path in `repeats_` and point to the last occurrence. Escaped keys must still be decoded before matching. Unterminated strings must still end the scan cleanly. A deeply nested document large enough that the old quadratic behaviour would be noticeable should be indexed quickly.